When the launcher cannot start the program, its message is not the one a shell would print. A missing path is reported as "command not found", and a file without execute permission is reported as "not executable". Other failures, such as a directory, a foreign binary or a script with a missing interpreter, should read exactly as a shell reports them. Each should print once, exit with the shell's status, and say nothing about traces.

A program that exits 130 by itself must not be reported as killed by a signal. Traces must be found when the output directory is reached through a symbolic link. Without a readable /proc, the launcher should refuse to run.

Today the launcher reports a program it could not start with its own wording. A path that does not exist is given "command not found", as if it were a bare name looked up on PATH. A file without the execute bit gets "not executable". Users who know the shell expect the shell's words and statuses. A bare name not on PATH should get "name: command not found" with 127. A missing path should get "path: No such file or directory", and a non-executable file "path: Permission denied" with 126. I want standard error to be exactly "zrpti-trace: " followed by that text and a newline, with nothing else.

Several other cases need the same treatment, and I should check how the launcher classifies each failure today. A directory should give "Is a directory" with 126. A file the kernel rejects should give "cannot execute binary file: Exec format error" with 126. A script whose #! names a missing interpreter should give "bad interpreter: No such file or directory" with 127, naming both the script and the interpreter. A text file without #! is different: a shell runs it itself, so "exit 7" should just produce status 7 with no complaint. Deriving each message from what exec actually reports is more faithful than guessing from tests on the file beforehand, which the old wording suggests is what happens now.

A program that exits with 128 + N on its own must be told apart from one killed by signal N. Today the launcher probably infers a signal from the status number. It should instead use the real wait status, so that "exit 130" comes back as a plain 130. For these normal runs, the test checks that standard error never mentions "signal", "could not be run" or "not dynamically linked".

The output directory can be reached through a symbolic link in three ways: named directly with -o, through a linked parent, or as a working directory entered through a link. The launcher finds the traces written by the program, and probably compares paths as given, so a logical path misses files the children record under the physical one. It may also stop waiting too early for a background child still writing. I will resolve the directory to its physical path once, then list it and wait on it. The test runs a background workload in each setup and expects two traces. Each must sit directly under the real directory, carry an empty note, and be closed.

The launcher follows the run through /proc. If /proc is unreadable it cannot do its job, so it should say "the launcher needs /proc" and exit 125, the status used for its other failures. It must do this before the program starts, so "echo ran" prints nothing to standard output. The test mounts an empty tmpfs over /proc in a private mount namespace via unshare. It skips when that probe fails, since many sandboxes forbid it.

The two existing cases in SaysWhyThereIsNoTrace must change to expect the shell's texts. Two long lines in the terminal test also get rewrapped to the formatter's width, with no change in meaning. The new cases are table-driven, like their neighbours, with SCOPED_TRACE so a failure names its case.